The serial port list only gives bare device names, both in the app's port tool bar and in `dtuctl ports`. On a machine with several adapters, users cannot tell which port is which. They need descriptive details for each port, such as its by-id link, driver, USB vendor and product, and serial number, shown as a table or as JSON.

Right now TAppCore::ListPorts returns a std::vector<std::string>. It takes the result of ConfigSetup.ListPorts when that hook is set and otherwise falls back to EnumSerialPorts. The dtuctl `ports` command also calls EnumSerialPorts and prints bare names. All that survives enumeration is a path, so nothing descriptive can reach the user. I want a single discovery routine that returns TPortInfo records, and both callers should use it. The CLI moves into its own PortsCommand with a table and with JSON output. The core calls DiscoverSerialPorts(DeviceRoots). I give TAppCore a TDeviceRoots member so that a test can point discovery at a fake device tree rather than at the real system.

ListPorts changes its return type, so the ConfigSetup.ListPorts hook and whatever consumes the list in WireConfigAndPorts probably have to move to TPortInfo as well. I still need to check that. The comment describing the defaults has to name the new call. Tests should check that the injected ListPorts hook still wins over discovery, and that discovery respects DeviceRoots.